Callers have no way to see the inter-board league from inside the door. Boards now exchange league packets, but from the main screen a player can only check the high score and the top ten, not how they rank across the league. The main screen should offer an "L league" command next to the others. It should open a league screen that says what to press next and names the league champion. When the board is in no league, or no league pass has run yet, the screen should show a short message explaining that there is no table instead of a blank picture.

The scene tests list every RIP scene, 1 through 16 with no 6, in kScenes, and run each through the generic checks. One check makes sure every screen says what to press next. Another makes sure the main screen names each command key in words and offers it as a button. A third lays the longest possible overlay values over each scene and checks they fit. I am adding a league scene, fzz17.rip, and an "L" command in the session loop that shows it. So scene 17 has to join kScenes and the prompt table, with "Press any key", "LEAGUE" and "CHAMPION" as its required words. "L league" also has to appear on the main screen between "T top ten" and "R redraw". The main screen picture itself therefore needs a new labelled button, and that probably means moving the other buttons along.

The overlay case matters most here. The league pass writes fzzleagc.rip, and those values land on fixed places in the picture. I want the test to cover the worst case. That means a 25-character player name and an 18-character board name, and amounts at full width in both signs, shown as -$999,999,999.99 and $99,999,999,999.99. It also means a date, on both the first and the tenth row, plus a champion line of 74 'W's, since W is about the widest glyph. Unlike the high-score case, none of these values may be cut at the right edge. That is why the case lists no required labels and does not pass RightEdge::kCut. The positions I use (@1K20, @7C20, @BK20, @FS20 and the same columns at 60, then @0O7C) have to match where the real pass writes its columns. I still need to check those against the league bulletin writer.

There is one other case to cover. When no fzzleagc.rip exists, the session writes its own overlay with "No league table on this board yet." at @1K20. The session test covers that path. This file only needs to make sure the scene itself takes such text cleanly.